Loaded OBJ models can be read into parts, but the renderer has no way to draw them as objects. An object that uses a model cannot put it on screen. Each part should be drawn in order through the object's output step. The part's texture comes from the VRAM cache when one is available, and the part falls back to its material colour when none is. Each part should sample with linear filtering and wrapping. Its scale should combine the object's scale and the part's own. The original object must not be altered.

Today a model part carries a texture path, a colour and a scale, and the buffer can make a vertex list for a part, either textured or coloured. Nothing walks the parts and sends them to the renderer, and a part has no sampler state. The sampler entry I want is entry 2 of the common state lists, the linear, wrapping one. Those lists live in the shader resource code, so the model code cannot simply reach for them.

I plan to give each part a shared sampler pointer, filled when the part is built. The loader takes a sampler source callback, held under the same mutex as the texture filter. The shader lists install it in their constructor and clear it in their destructor. This keeps the media layer from depending on the shader lists directly, and it matches how the texture filter and the object pipelines are already injected. Parts built while no lists exist get a null sampler. In that case drawing should take entry 2 itself, probably through a non-throwing lookup on the current lists. The header only needs forward declarations for the sampler state and the rendering object.

The draw call takes the rendering object by value and changes only that copy. Per part it sets the vertex list, the sampler, the scale (the object's scale times the part's) and the alpha. If a part throws, the remaining parts are not drawn. Drawing is for the object render worker only, because the single-quad buffers are shared. A test should check four things: that parts are drawn in order, that a part with no cached texture still draws in its colour, that the scale is multiplied, and that the caller's object is left unchanged.